Several character behaviour files each carry their own private copy of the frame-map column lookup, and one clamps its frame index inline instead. The duplicated helpers are easy to let drift apart. Make every character kind share one lookup that behaves identically everywhere.

In this file an anonymous-namespace template, mapColumn, takes a fixed-size frame map and a frame number. It returns map[frame] when frame is non-negative and below N, and otherwise map[0]. The walker/runner file has a byte-for-byte copy that differs only in its comment. The scripted double (kind 150) repeats the same bounds check inline with sizeof. Three spellings of one rule is how they end up disagreeing.

My plan is to move mapColumn into the shared behaviour helpers, probably behaviour_helpers.h, which every one of these files already includes. Then I drop the local copies together with their include of cstddef, which existed only for size_t. Kind 150 switches to mapColumn too. A shared header keeps the template deducing N per array, so each call site is unchanged. I still need to check that the new declaration does not clash with any other mapColumn in the namespace.

The rule itself has to stay exactly as it is. A negative frame falls back to the first column, so does one at or past N, and the frame at N−1 is the last one still read from the map. A test should pin down those three cases for each kind that uses a map.